The low-level network editing routines (adding a point or edge, deleting or moving a component, retyping the net, clearing it) each flag the network as modified on their own. So any code that builds or rearranges a net through them, not just a user edit, leaves it looking unsaved. These routines should leave the modified flag alone, and the code acting on behalf of the user should decide when a net counts as changed.

Right now AddNewPoint, AddNewEdge (only when InsertEdge succeeds), DeleteComponentOf, MoveComponentTo, RetypeNet and DeleteAllOf all set net.changed = 1. RetypeNet sets it in both branches: the undirected-to-directed branch, and the directed branch, where it is set before the missing reverse edges are even collected. It is left alone only when the kind is neither and the function returns false. This ties a user-facing "unsaved" state to mechanical operations. Anything that reuses these helpers to construct or reset a net probably ends up marked dirty even though nothing was edited. DeleteAllOf is a clear case, since clearing before a load or a fresh start should not count as a modification. I could add a parameter to each function to suppress the flag, but that spreads one concern across every signature. Removing the assignment here and letting callers own the flag is simpler and keeps these routines purely structural.

The cost is that every caller that represents a real user edit now has to set net.changed itself, including after checking the bool result of AddNewEdge and RetypeNet so that a failed action is not flagged. I still need to go through the callers to find each one. A test should check that calling each of these functions leaves net.changed as it was, and that the user-level edit paths still mark the net changed only on success.